Today, asking a picture control to show a bitmap id that the catalogue does not have (4711 in the test, for example) leaves the control blank, and nothing reports it. A missing picture is a programming error, so it should not go unnoticed. The control should show a visible placeholder and report the missing id once on stderr, however often the same id is asked for. It must not crash, and it must still show real pictures afterwards.

At present `setBitmap` on the picture control returns false for an unknown id, and the label's pixmap ends up null, which the current test even expects. A blank area looks like a layout glitch rather than a missing resource, so the mistake is easy to miss. I don't want to assert or throw, because a wrong id in one dialog should not take the application down. I'll keep the false return so callers can still tell, draw a visible placeholder pixmap instead of clearing the label, and write one line to stderr that names the id. I'm probably going to remember which ids have already been reported so that repeated calls stay quiet. That keeps the log from flooding when a form refreshes.

The test captures stderr around two calls with 4711. It checks that there is exactly one newline, that "4711" appears, that both calls return false, and that the pixmap is not null. It then checks that `setBitmap(normalBitmap)` succeeds again, so the placeholder is not sticky. Whether the "reported" set should be cleared when the catalogue is reinstalled still needs a look.